The window classes still carry numbered placeholder names: TForm1, TForm2, TForm4, and forms().Form4 and its siblings. These say nothing about what each window is. The classes and the window registry should get descriptive names so the code and tests read clearly. Behaviour should not change.

The launcher test hooks the main window's finish signal through &TForm1::RunFinished. It checks that a confirmed cancel leaves forms().Form4 visible. Form4 is the settings panel that runs effects, which nothing in the name tells you. I am renaming the main window class to MainWindow. The registry members get role names too: panel, batch, samplePopup, script, textTables and so on. Every test that reaches a window through forms() has to follow. That includes the batch and panel fixtures, the style tests, and the main window's own source files such as the splitter code.

This is a pure rename, so no test expectations change. In this file only the signal's class qualifier and the panel member change. The cancel test should still see the stop flag raised and the panel shown. The batch fixture has a catch: it is itself called BatchWindow, which would now clash with the batch window class. So it has to become BatchWindowTest, and its TEST_F names need updating with it.